Several entries in the help text tables COMPONENT_HELP and PDB_HELP sit on very long single source lines. These are the descriptions for add2/add, get, set (plain and binary), setupprocessing and addcomponent. They break the project's line-length limit and make the file noisy whenever a formatter or linter runs over it. I want those entries wrapped so each source line fits within the limit. The help output users see when they type help or ? must stay byte-for-byte identical: the same text, the same spacing, and the same one trailing newline per entry.

Right now COMPONENT_HELP and PDB_HELP are arrays of const char* that hold one string literal per help line. Most entries are short. The add2/add, get, and both set descriptions in each table, and the setupprocessing and addcomponent entries in COMPONENT_HELP, are written as one unbroken literal that runs far past a normal column limit. Nothing about their behavior is wrong. The problem is purely the length of the source lines, and the rest of the project probably reformats or complains about it.

The way to fix this without touching what is printed is adjacent string literal concatenation. The compiler joins two literals that stand next to each other with only whitespace between them into one literal. So each long entry stays a single array element and a single pointer, the element count is unchanged, and whatever loop prints the tables still gets the same strings. I split each entry after a word boundary where the first piece ends with a trailing space, for example after "component major " or after "parameter address string, ". The second piece then starts directly with the next word, and the joined text is identical to today's, including the double space after "(except Binary)." and "(Binary).". The trailing "\n" stays only at the end of the final piece.

I considered other approaches, and none of them fit. Splitting a description into two separate array entries would add a line break in the output and change the count of elements. Rewording or shortening the help text would change what users see. A backslash-newline continuation inside a literal would keep the long logical line and read badly. Concatenation is the only option that keeps the output exactly the same.

The edge cases are all about the split points. The first piece must end with its space, and the second piece must not begin with one. Otherwise words either run together or pick up a doubled space. A missing comma between literals is harmless in the one spot where I want concatenation, but a comma accidentally left between the two halves would create an extra array element with no newline. That would silently shift the printed layout, so I check every split for it. The PDB_HELP copies of add2/add, get and set need the same splits as their COMPONENT_HELP twins, so that the two tables stay textually in step.

Nothing else should need to change. The code that iterates these arrays probably uses their size or a sentinel, and both stay as they are, because the number of elements does not change. THREAD_HELP and any other help tables in the file are worth a quick check for over-long lines, but I'd leave them alone unless they also exceed the limit.

A test should check the output itself rather than the source. It should print or compare COMPONENT_HELP and PDB_HELP against the expected help text, for example by checking the element count and the exact content of the wrapped entries, such as the add2 line reading "...[ver]=component major version, [num_x] [num_y]=component size\n". That would catch a lost space, a stray comma, or a misplaced newline introduced by the wrapping.